Today a caller who needs only the first few fields of one delimited line has to split the whole line with SetDelimitedText, and a line can hold millions of fields. I want a way to read fields one at a time, or by index, that costs nothing for the fields after the one asked for. It must cut exactly as the strict delimited splitting does, quotes included. Past the last field it must raise the list's usual "List index out of bounds (n)" error.

Right now the only way to get fields out of a delimited line is TStringList::SetDelimitedText. It copies every field into lines_, and its quoted-field reader, ExtractQuoted, builds a std::string one character at a time. A lazy reader should return views into the text instead. It builds an owned string only when a doubled quote has to be undone, and then into a buffer the reader keeps. The view therefore lasts only until the next call. Field(index) can move forward from where it stopped and start over when asked for an earlier index. I am not making a second splitter with its own rules, because the two could drift apart. The fields have to match the strict SetDelimitedText cutting in every case.

For the tests, I am extending the existing table of strict cases. Each case's fields, read one by one through Field, must equal the lines SetDelimitedText produces. Going back to field 0 must work. Asking for field count must throw EStringListError with the message "List index out of bounds (count)". A separate case pins two quoted fields in a row, each with doubled quotes. Reading the second must not spoil the first when it is read again. The same case also pins the empty fields made by ",," and by a final delimiter, which only a pending-empty flag produces.